The address screens cannot be reached through the named screen routes with the inputs they need. A caller opening the address list has to pass the push type, the currently selected address ID and the screen to return to. A caller opening the add/edit form has to pass the push index and, when editing, the address itself. Without this, flows such as "no address yet, add one" or "edit this address" cannot be started by route. Editing without an address should open a waiting screen, not a blank form.

Today the address tests build `AddressViewController` directly and check its table rows and heights. Nothing checks that the route factory can build these screens and hand their inputs over. `ScreenRoutes::make` takes a route name and a map of values. I need `ScreenRoutes::Address` and `ScreenRoutes::AddAddress` to be registered, which probably happens in `ScreenTable::defineAll`, and each needs a builder that reads its keys. For the list those keys are `pushType`, `selectedAddressID` and `popViewController`. `popViewController` arrives as a `QObject*` inside a QVariant and has to be cast back to the screen it names. For the form the keys are `pushIndex` and `model`.

The form has one edge case that matters. A `pushIndex` of 1 means adding, and it should give an empty form with no return screen. A `pushIndex` of 2 means editing, and it needs an address. I could default-construct an empty model in that case, but the user would then see a blank form pretending to be an edit. So when `model` is missing, the builder returns a `PendingScreen` placeholder instead. When `model` is present, it arrives as a variant map and has to be turned back into the address model. It must keep the ID, and it should not be marked `full()` when the source entry lacks the full detail. That `kTwo`'s first entry lacks it is probably true, but I still need to check the fixture.

The test calls `defineAll` first, then builds each route and checks the concrete type with `qobject_cast`. For the list it checks the three inputs, including that `popViewController()` is the very object passed in. For the form it covers the add case with a null return screen, the edit case without a model (pending screen), and the edit case with the first `kTwo` entry (ID "7", not full). Builders for other routes and any route callers in the cart flow may also need updating.